When the connect button's caption changes, for example after the user connects or disconnects, a screen reader should announce the new caption straight away. It should not keep announcing the old one. Today the view tests only check that controls are announced by the captions they have when the windows open, so a stale accessible name on that button would go unnoticed. The tests should pin down that a changed caption is announced at once. The slew-pad, per-control and key tests should also be tidied so that each says only what it needs.

The view tests currently check, in EveryControlIsOneWidgetAnnouncedByItsCaption, that each control of the main window is one widget whose announced name equals the control's accessible_name(). The comment singles out DISCONNECT as being announced "by the caption it has now". That check only covers a snapshot taken when the windows are opened. It says nothing about what happens when the caption changes later. A screen-reader user depends on the announced name following the caption, so that case needs a test of its own.

My plan is to extend that same test rather than add a new one. After the loop over controls, I'll trigger rig.main.connect_button.click(), then look up the widget captioned "CONNECT" in the main window and expect announced() to return "CONNECT". If the accessible name were cached from the old caption, either the lookup or the comparison would fail. I'll rewrite the comment to say that a caption that changes is read out at once, and drop the DISCONNECT aside, because the test now covers the change itself rather than one particular state. The widget side probably has to update its accessible name whenever the model's caption changes. That code still needs a look to confirm that the click on the model reaches the widget synchronously, without waiting on an event loop turn.

In the per-control table kRows I'll drop the firmware row that clicks EXIT and expects the firmware window to be hidden. The lines here don't settle whether that behaviour is already exercised elsewhere. I should check that closing the firmware window is still covered somewhere before removing it, so that no coverage is lost. The settings and traffic rows stay as they are.

The file-scope constant kOutside is used only in AHoldSendsOneMoveAndOneStop, for the Leave and ComeBack cases and for the release point when the pointer has left. Moving it into that test as a local outside point keeps it next to its only use. The explanatory note, "well outside the button, whichever button it is", moves into a short trailing comment there. The preamble comment before the Hold enum then only has to describe the press, release and stop behaviour. The value stays at (-40, -40), and the release still happens at that point only for M::Leave, so the slew-pad behaviour under test is unchanged.

In TheKeysDoWhatTheirButtonsDo I'll remove the explicit command->setFocus() before the Up and Return key clicks. QTest::keyClick sends the event to the given widget, so the test probably doesn't need to move focus by hand. I do need to confirm that the history recall on Key_Up doesn't depend on the line edit having focus. If it does, the test would start to fail for a reason unrelated to the keys.

What the tests should pin down, then: every control's announced name matches its caption at open, and after connect_button is clicked the button is found under "CONNECT" and announced as "CONNECT". The slew-pad holds should still send exactly one move and one stop with the button released, including when the pointer leaves and returns twice. Pressing Up then Return in the command line should still send the last history item, ":GR#".